Several test files each keep a private helper that reads a whole file into a string, written slightly differently each time. The main-window tests have their own binary reader, used to compare the stored window bounds byte for byte. This duplication is easy to let drift, for example one copy reading in text mode while another reads in binary. The main-window tests should use the same shared whole-file reader as the other program-level tests. Their eight-byte comparisons of the preferences file should keep working exactly as they do now, including the zero bytes and high bytes.

Today the main-window test file defines `ReadBytes` in an anonymous namespace. It opens the path with `std::ios::binary` and builds a string from an `istreambuf_iterator`, which is why the file includes `<iterator>`. Three tests use it. One checks that closing writes exactly eight big-endian bytes. One checks that a longer file is rewritten at eight bytes. The last decodes the saved bytes as `int16_t` values to confirm the written-back rectangle lies on the screen. The other test suites are moving to a common support header under `testing_support`, and it offers a single whole-file reader. Keeping a private copy here would defeat that.

I will drop the local helper and the `<iterator>` include, bring in `testing_support::ReadFile` with a using-declaration next to `ProcessEventsFor`, and replace the three call sites. I could keep `ReadBytes` as a thin wrapper around the shared function, but that only adds another name for the same thing. The important constraint is that the shared reader must behave like the binary one. The expected strings contain `\x00` and bytes such as `\xFE` and `\xA4`. It has to read in binary mode, keep embedded NULs, and give back exactly the file's bytes with nothing trimmed. A missing file most likely gives an empty string, as the old helper did, so `ASSERT_EQ(saved.size(), 8u)` still fails cleanly instead of crashing. I still need to confirm that the header declaring the shared reader is reachable from this file, probably through the fixture's includes. If it is not, I add the include. `<fstream>` remains included.

There is no new behaviour to test here. The existing byte-for-byte expectations are the check: the two exact eight-byte comparisons and the size-then-decode test should pass unchanged with the shared reader. If that reader ever dropped into text mode or stopped at a NUL, these tests would catch it.